Long lists are slow to read from the database. To fill a display list from one text column, the program goes through a full record set and pulls the column row by row. A grid's data control does the same: it walks a record set and copies every field into its own rows. Both paths should read the rows in a single pass. The results must stay as they are now: the statement's order, Nulls left out of text lists, apostrophes intact, value types and rowids preserved. A column name that does not exist should still fail with an error.

Today `openRecordset` steps the statement and builds a vector of `Value` per row. For every non-Null column of every row, `readColumn` compares the declared type string against "CURRENCY" and "BOOLEAN". `BoundTable::refresh` then asks for "rowid as rid, *", walks the record set with `moveFirst`/`moveNext` and copies each field by name into its own `rows_`. So every value is built twice and found by name lookups. Callers that only want one text column for a combo or list pay for whole rows.

I'll add two things. `Database::textColumn(statement, column)` rewrites the dialect statement the way `openRecordset` does and looks up the column index once. It collects non-Null texts with `readText` and throws `DbError` when the column is missing or the table does not exist. `Recordset::release(rows, rowids)` hands over the vectors directly and leaves the record set empty, so `eof()` is true. The grid can then query "select * from" the table and take the rows as they are, since `openRecordset` already adds the rowid column. I'll also work out a `ColumnKind` once per column and stop comparing strings per cell.

The test should pin down several things. `textColumn` keeps the statement's order, drops Nulls, and keeps a doubled apostrophe as a single one. A wrong column name and a missing table both raise `DbError`. After `release`, the rows keep their types, Null stays Null, the rowids are 1, 2, 3 in order, and the record set reports `eof`. Other places that fill lists from a record set probably need a look too, to switch them to the new path.